The general --help ends with a hand-written sentence about exit statuses. It lists 0, 1, 2 and 130, but the tool now also exits with 143 on SIGTERM, and 130 also covers Ctrl-Break. Help should list every exit status the tool really uses, one per line, with what each means, and should stay correct as statuses change. Separately, `restore --help` says that without --index, --serial or --path the first scanned camera is used. For restore that is wrong: it uses the camera the backup names.

Today print_general_help streams a fixed prose sentence for exit statuses, written apart from the constants in the exit status header. That header now has kExitTerminated (143) and reworded meanings, so the prose has fallen behind. Patching the sentence again would only drift later. Instead I'll have the help loop over a shared table, exit_status_table() in command_line/exit_status.hpp, whose rows hold a status number and a meaning. Each row prints as two spaces, the number padded to a fixed column of five characters, then the meaning. The padding is kStatusColumn minus the width of the number string. It only works while every status is under five digits; 130 and 143 are three. I need to include <string> for std::to_string, and I still need to confirm that the table exists with status and meaning fields and lists all the constants.

In print_command_help, the note for commands that start with the device selection options is the same for every command. Restore picks its camera from the backup, so for command.name == "restore" I'll print a restore-specific sentence instead. Tests should pin down the exact exit status lines, including 143, and the restore wording compared with another device command's wording.